When acquisition starts, the app's settings should be saved to a file specific to the device, named after its interface and chip board and kept under the configs folder. That way each detector keeps its own settings, and no single shared file gets overwritten. A test should confirm the file's name and contents.

The end-to-end test for PulseScanApp starts acquisition by clicking Start and checks that the button now says "Stop". It then runs device 0 and device 1, but it never checks where the settings ended up. Saving settings per device only helps if the file name follows the device, so the test should compute the expected path from tvkCtrlGetDevInfo(0, &info), using interfaceName and chipboardId. With the fake device that gives configs/PulseScan_fake_F0.txt under app.dir(). I want both the computed and the literal form in the test, so a wrong field order or separator is caught.

I check the contents loosely rather than against an exact string. The file must begin with "[Settings]\n" and must contain the line "ClusterThreshold=1" with a newline before and after. An exact byte comparison would break whenever an unrelated key is added. The app code that writes this file on Start still needs a look, to confirm it uses these same fields and the same directory layout.